Several Effects menu commands do nothing in this build: compressor/expander (11503), drawn envelope (11505), spatial localization (11516) and tones/effects (11517). They show as unavailable and running them has no effect, because the document window has no members behind them. The document frame now provides these operations. Wire them up so each command is enabled when its member exists and runs the right operation. Noise reduction stays off.

Right now operation_available falls through to default for 11503, 11505, 11516 and 11517 and returns false. Its comment says compressor/envelope, noise reduction, spatial localization and tones are not part of the build. run_operation also falls to default and returns 0 for them. The frame now has amplify_waveform_by_envelope(window, mode), set_spatial_localization(window) and make_tones_or_effects(window). ModuleCalls gains matching std::function slots, and linked_module_calls binds them. So I add cases that gate availability on those slots being set, the same way the echo and reverse rows work. The dispatch cases call them with *doc and window. Compressor and envelope share one member. 11503 passes mode 1 and 11505 passes mode 0, as the frame's comment describes. Only 11511, noise reduction, stays in default, and its comment shrinks to match.

The spatial and tones members return void, so their cases only break. I assume they fall through to the common return after the switch like the others, which I still need to confirm. The dialogs (CONTROLPOINTSENVELOPE, DRAWENVELOPE, SPATIALLOCALIZATION, TonesAndEffects) are registered separately. The operations test should pin down two things. Each new row reaches its spy with the right mode: {1} for 11503 under the Compressor preset, {0} for 11505, and no arguments for 11516 and for 11517 under Tones. Only 11511 remains unavailable and returns 0.